The drawing context can fill a rectangle with a solid colour or copy a picture, but it cannot fill an area with a small 8-bit picture repeated as a tile, the way a pattern brush paints. Windows that paint textured backgrounds therefore cannot be drawn correctly. The tiles should line up from the window's origin, so that neighbouring fills join without seams, and their colours should match what the picture shows elsewhere.

Today `TDC::DrawDib` builds its QImage inline. It wraps `dib.Bits()` as `Format_Indexed8` using the picture's width, absolute height and stride. It then fills a colour table from the picture's own palette and flips the image vertically when the picture is not top-down. A tiled fill needs exactly the same conversion, so I am moving it into a file-local helper, `ImageOf`, that both paths call. This keeps the colour handling and the orientation rule in one place. There is one subtlety. For a top-down picture the old code kept a QImage that only borrowed the picture's memory, which was fine because it was drawn straight away. Once the image goes into a brush, I would rather it owned its pixels, so the helper returns `image.copy()` in that case. The bottom-up case already gets its own buffer from `mirrored`.

For the fill itself I could loop `DrawDib` over the rectangle and work out the tile offsets myself. Handing the image to a `QBrush` and calling `fillRect` is simpler. Qt repeats the texture from the brush origin, which matches the pattern-brush behaviour of tiling from the window's origin rather than from the rectangle's corner. I still need to check how this interacts with the logical origin that scrolling windows set.

A test should fill a rectangle that starts away from a multiple of the pattern size. It should check that the pixel at the rectangle's corner equals the pattern pixel at that position modulo the pattern's width and height. It should also cover a bottom-up pattern to confirm the orientation, and confirm that `DrawDib` output does not change.